The automatic-replies window needs several fixes. Ticking or unticking a rule's checkbox doesn't reach the reply engine, so disabled rules may still be looked for, and enabled ones may not be. When a rule change is refused and the list is put back, the engine is not rebuilt from it. A pattern longer than any datagram can only ever match over TCP, yet nothing tells the user. And when rules get paused, the warning names every one of them in a single list. With hundreds paused, that message is unreadable, and it doesn't separate reply loops from floods.

Today the enabled-column setter in the replies dialog flips the rule's flag and, when ticking, resumes a paused limit. Then it only asks the model to refresh the matched column. The engine only searches for enabled rules, so unless it is told, its idea of which rules to seek goes stale. I'll call m_engine->RulesChanged() from the setter, guarded by a null check on m_engine. A full rebuild would be heavier and isn't needed: the rule set is the same and only which rules count has changed.

The rebuild lambda runs on rowsInserted, rowsRemoved and rowsMoved, but not on modelReset. As I understand it, when an edit is refused because the saved file would grow too large, the model puts its rows back with a reset. The engine then keeps whatever it built from the rejected state. Connecting modelReset to the same rebuild closes that gap without any special path for the refusal.

In EditRule, the pattern field has a limit of PATTERN_MAX, which can exceed SESSION_BLOCK_MAX, the most Korvo takes in one datagram. Such a pattern can never match over UDP. I'll add a note under the pattern field with text 315, filled with SESSION_BLOCK_MAX formatted through an English QLocale so it reads with separators. It is visible only when the field parses cleanly and the parsed bytes are longer than SESSION_BLOCK_MAX. It updates on CByteField::changed, and I'll call it once after SetBytes so an existing long pattern shows the note when the editor opens. If the input fails to parse, the note stays hidden rather than guessing a length.

TellPaused currently drains m_pausedRows, skips rows past the model's count, and puts every name into one message built from text 302. A thousand rules that match every byte can all pause at once, and a box with a thousand lines helps nobody. The guard also distinguishes why a rule stopped: FiringLimit::PauseReason::Loop versus a flood. I'll split the names into two lists by rule.limit.Reason(). Each list keeps at most ten names; beyond that I count the rest and append text 316 with the number left over. Each non-empty group becomes its own paragraph, loops with text 314 and floods with the existing 302. The paragraphs are joined by a blank line into one message box, so the user is still told once. The parent stays as before, the dialog when visible, otherwise the main window. If both groups are empty, nothing is shown.

Edge cases: rows removed between pausing and telling are still skipped. A rule whose reason isn't Loop goes to the flood group. The counters only grow once a list is full, so exactly ten names show before the "more" line.

Tests should pin down several things. With a thousand matching rules, one of them disabled, the disabled rule is never counted, the other 999 each reach FiringLimit::LIMIT and pause, memory stays small, and the one rule left still answers. A rule answering an echoing peer should be paused as a loop with a single message. The latency run should confirm that a busy but legitimate request/reply rule is never paused. The harness probably also wants a loop scenario and a thousand-rule flood scenario to check that rules the flood never matches cost little.